Gallery pages are never freed. The bubble page's "Attach" buttons hold a strong reference back to the page that owns them, which forms a cycle, so the page outlives its window. When the screenshot writer moves from page to page, each old page stays alive, and whatever it still animates keeps running behind the next one. Closing a page should actually release it.

In makeBubblePage each GalleryPushButton's action captures `anchor`, a strong `Ref<kit::View>` to the page. The page owns the buttons through its subviews, and each button owns its closure, so the page holds itself alive. That is the cycle: removing the page from its window never frees it. The progress page has the same pattern with `pageRef`, and I'm fixing it alongside. The screenshot loop is also being changed so it removes each page from its superview and closes its window before moving on. That only helps if nothing else still owns the page.

I'll capture a `kit::Weak<kit::View>` built from the page and lock it when a button is clicked. If the lock comes back empty, the window becomes null and the existing `if (!window) return;` already handles it, so no new branch is needed. I keep the `bubbles` vector as a shared capture, since it belongs to the closures rather than to the page. A test should check that a page detached from its window and dropped by its last outside owner is really destroyed. It should also check that a click that arrives once the page is gone does nothing and does not crash.